Changes made in the settings dialog should undo and redo cleanly. Undoing an OK that picked a new height map and luminance should bring back the previous height map path and luminance. The course's map information should then match that older bitmap again, and redo should reapply both. If the course keeps the newer map's size after an undo, it describes the wrong bitmap.

Pressing OK in the settings dialog already reads the shown map again; the existing OkReadsTheShownMapAgainAndCancelChangesNothing test covers that. The history is moving towards steps that keep only what changed rather than a copy of the course, so that hundreds of steps on a large course stay small. That raises a question for the settings step. The map information in m_course.m_mapInfo is derived from the bitmap file, so putting back m_heightMap and m_texLuminance may not be enough. If the step only restores the path strings, the width and height from the newer map stay behind. I could store the derived map information in the step as well. Instead, I'd rather have undo and redo re-read the shown map after restoring the paths, the same way the OK path does. That way one place derives m_mapInfo, and the step stays small. The map-switch command needs the same treatment, and its undo should also clear the modified flag again.

The test should pin down the order. It needs two real bitmaps of different widths, 2 and 4, applied in two separate OK runs. The second run also changes luminance to 0.25, while the first leaves it at 0.5. After UndoLastStep, the path, the width of 2 and the luminance of 0.5 must all return. After RedoNextStep, the path, the width of 4 and 0.25 must all come back.